Fetching a folder's tree with `get -r` works file by file, and spreads that work over extra connections to the station. To open them, the program keeps the login, password included, in memory for the whole session. Instead, the whole tree should come in one request over the one connection. The progress line should show the request's files and bytes. Ctrl-C should abort it cleanly, end with 130 and leave neither files nor folders behind. The password should be dropped as soon as it has been handed over. A last name with `*` or `?` should fetch every match, as sftp's get does.

Right now the session can do two things. It can run a request and wait for its end. It can also start a request and leave the end to the event loop, through Start, Ended, TakeOutcome, WhenEnded and AbortStarted. That second path exists for ParallelDownloads: helper sessions that fetch beside the main one on lanes 1, 2 and so on, while the main session has lane 0. Those helpers have to dial the same station, so Connect keeps the login that was let in as Credentials in login_, and the destructor wipes the password. Commands takes a connection count to size all this.

The control already offers a request that carries many files at once. DownloadFiles takes a list of relative paths and flags. It reports the total through FilesProgress (bytes done and known, files ended and known) and each file's end through FileEnded. With that, a tree is one request on one connection. The helper machinery and the stored password become dead weight, and I drop both. That is better than keeping the parallel helpers and feeding them: one request gives Ctrl-C a single thing to abort, the line one total to show, and no secret that has to outlive the login.

So the session gains TryDownloadFiles(names, flags, label). It turns the QStringList into the control's list, runs it through Run and returns the Outcome. Ctrl-C still throws, but only after the request has ended, so nothing is left half-written by a request still running. The notifier gets a FilesProgress handler that passes all four counts to progress_.UpdateFiles, while lane 0's Update stays for single files. Start becomes private, because Run still needs it. The whenEnded_ calls leave the RequestFinished and RequestRefused handlers. login_ goes, Connect only wipes the secret on success, and the destructor becomes default. Progress() has no caller left, so it goes too.

One more thing the multi-file request needs: telling a refusal by the control apart from a failure reported by the server. The RequestRefused handler already sets the outcome on its own, so I add a refused flag to Outcome and set it there. The tree code can then word a refused request differently from a station's failure. This probably needs a look in the code that reads the outcome.

On the Commands side, the ParallelDownloads include and the connections argument go, a TreeDownload takes their place, and TreePlan's files carry their remote and local folder. Get branches to a matching path when the last name holds a wildcard. Matching uses fnmatch with FNM_PERIOD, so `*` and `?` don't pass over a leading dot, as in sftp, and the `.` and `..` entries have to be skipped. Local folders need care: lstat keeps links to folders from counting as real ones. Wherever the connection count used to be passed to Commands, that call has to change too, probably where the command line is read.

The test that matters is Ctrl-C in the middle of a tree. I'll use a station with three files of a few megabytes, two of them in a subfolder, served at line speed on a terminal. It waits until the line shows " Dateien" and a percentage, then sends SIGINT. It must see exit code 130 and "zarnik: Abgebrochen." exactly once. The target must hold no file, hidden or not, and no folder made for the tree. The existing single-file Ctrl-C test must keep passing unchanged.